Sending to a badge over a serial port takes every call on the port on trust except opening it. If the line settings are refused, or the port cannot be closed, the send still counts as a success and the Send picture turns green. The timed pause after each packet starts as soon as the bytes are handed to the system, not once they have left the port, so the badge may see packets closer together than intended. When a chosen port does not exist, the user gets only "Can't Open the serial port!" with no reason. Every failure should end the send with a message that names the device and the cause. The picture should be red and the port should be left closed. Each pause should begin only after its packet has gone out.

Today the send opens the port, sets the line, writes the lead-in byte and sleeps. It then writes each 69-byte header packet followed by a pause, and ends with the end record and a close. The fake log shows this order: the write of 00 is followed directly by "sleep 100". Nothing in between waits for the bytes to leave, so the 100 ms pause and each packet pause partly overlap with the bytes still sitting in the output buffer. The close in the fake returns nothing, and the send probably ignores the result of setLine as well. A device that rejects its settings or fails on close still leads to a green picture.

I want the send to wait for the output to drain after the lead-in and after every header packet, before it sleeps. That makes each pause measure silence on the wire rather than time since the hand-off. The end record needs no pause after it, so it needs no drain either. In the outline it is "W 3 02", "W 3 33", "W 3 01", then the close. The close is the last point where buffered bytes can be lost, so its result must be checked. The port layer's close should therefore return a SerialError, like drain, instead of void.

Each refused call needs an outcome the user can tell apart. A rejected line set-up is still part of getting the port ready, so it reports PortNotOpened under "Can't Open the serial port!". A failed drain or close happens after bytes have gone out, so those report WriteFailed under "Can't write to the serial port!". In every case the second line is the device's own explanation, and r.error.device carries the device name. I prefer this to a generic text because the explanation already says what to check, whether that is the cable and the badge or bytes that may be lost. The same rule covers a chosen port that does not exist. The refusal should carry a second line, "No serial device stands for COM 5.", rather than dropping the reason.

There are edge cases. A drain can fail partway through, so the fake needs a count of successful drains before it fails. With drainsBeforeFailure at 3, the lead-in and the first two packets pass, and the drain after the third packet fails. That leaves 1 + 3*69 bytes written. A failure at close comes after all 1 + 5*69 + 3 bytes. In every failure the port must end up closed. Only one picture event may appear, and it must be red, never green followed by red. Because several faults run in one loop, the fakes need a reset between cases.

The fakes need flags on FakeDevice: lineFails, drainsBeforeFailure and closeFails. They also need a Drain event that the outline prints as "drain N". Closing a port that is not open must stay harmless. The existing outline expectations for the empty sequence and for the cancel at the size question gain a "drain 3" line between "W 3 00" and "sleep 100". The test file needs <functional>, because each case holds its fault as a std::function.

The tests should pin three things down. First, a table of faults covering line set-up, drain after the lead-in, drain after the third packet and close, checking for each the outcome, the exact message, the byte count, a single red picture and a closed port. Second, the full tail of the outline for a five-packet send, so that every sleep comes right after a drain. Third, a rewritten port-open case where every refusal, including NoSuchPort, carries its own second line.